When the film shows text that scrolls, each flush rewrites nearly every row of the terminal. Every row differs from the row the terminal holds at the same position, even though the terminal already shows most of those rows one line up or down. Over a slow link, or for a server with many viewers, that is a lot of wasted bytes. The flush should have the terminal scroll rows it already shows instead of writing them again. The status line at the bottom must stay where it is. Rows that have not changed should be passed over cheaply.

Today the terminal state object keeps the grid it last sent (m_shown), a pen, the depth and a full-redraw flag. AppendChanges compares the drawing with m_shown and writes the cells that differ. Every run starts with a CUP, and SGR goes out only where a cell's style, at the terminal's depth, differs from the pen. The pen is tracked with a film::Style plus an m_bPenDefault shortcut. Nothing in this treats a row as a unit. When the picture moves up by one line, every row differs cell by cell and gets written out in full.

I want to find a vertical shift between what the terminal shows and what we are drawing, and bring it about with DECSTBM plus LF at the region's bottom (scrolling up) or RI at its top (scrolling down). I also want to skip rows the terminal already matches without visiting each of their cells. The cheap way to do both is to keep a 64-bit hash per row. m_shownHash covers what the terminal shows, and m_drawnHash is scratch filled each flush by HashDrawing. Searching for a shift then compares numbers. Because hashes can collide, RowMatches confirms each candidate cell by cell before I trust it. FindScroll returns a Scroll with the region, the shift, the run of drawn rows it places and the gain. The scroll is taken only when it saves at least kMinScrollGain rows, because the DECSTBM, cursor moves and region reset cost bytes of their own. ApplyScroll moves m_shown to match, probably through the grid's new ScrollRows. It marks the rows it placed in m_rowPlaced so that AppendRow skips them. The region must also be reset afterwards so later CUPs behave.

The hash has to describe a cell as the terminal shows it, not as the grid packs it. A 24-bit style is brought within the depth, and cluster text lives in a per-grid table, so raw bits cannot be compared across grids. CanonicalCell produces the canonical value, using m_scratch for a cluster's text. There is a fast path for the common case: BitsExact holds when a cell is no cluster and its style is either 0 or a packed style that the depth takes unchanged (m_bPackedAsIs, 256 colours or more). m_drawnExact records whether a whole row is like that, so those rows can be compared on raw bits. The grid also needs PackedStyle to be the same in every grid. With that, I can replace m_bPenDefault with m_penCode, the pen's packed code, where 0 is default and kNotPacked marks an unpacked pen. Comparing codes then avoids building styles.

The status line must never ride along with a scroll, so KeepBottomRows sets m_fixedRows and the region's bottom stays above those rows. Screen forwards the call, and the caller should set it to the status line's height. Edge cases: a negative count is clamped to 0. A resize, Invalidate or SetDepth must reset the hashes; SetDepth matters because m_bPackedAsIs and the canonical form change with it. m_blankRowHash lets rows exposed by the scroll be treated as blank without rehashing them. A film without colour must still write no SGR.

TableBytes now has to count the per-row vectors and the scratch string, so the bounds tests keep measuring everything held beyond the cells.

Tests should pin down several things. A picture shifted up by one row produces a scroll region and an LF, not a repaint, and shifting down uses RI. Shifts that save fewer than kMinScrollGain rows fall back to plain writes. Fixed bottom rows are untouched. After any sequence of flushes, feeding the bytes to a small emulator yields exactly the drawing, including clusters, wide characters and 24-bit colours at low depth. A forced hash collision must not produce wrong output.